Every AD variable heap-allocates its entries, even the many that hold just one. That costs an allocation per variable and keeps the entry away from the object that reads it. Single-entry variables should keep their entry inside the object, with unchanged behaviour for copying, resizing and destruction.

Right now `Allocate` always does `new Entry[count_ > 0 ? count_ : 1]()`. The destructor and `SetSize` both call `delete[] entries_` directly. The copy constructor does `new Entry[count_]` and copies `count_` entries. I plan to add an in-object `single_` member. When `count_` is 0 or 1, `Allocate` points `entries_` at it. `Allocate` also resets `single_` to `Entry{}`, because it may hold stale values from an earlier size and callers expect a zeroed entry. I will not bring in a vector or a general small buffer. The one-entry case is the common one, and a single member keeps the object layout simple.

Releasing memory now has to tell the inline slot apart from heap memory. I'll put that in one `Free` helper and use it from both the destructor and `SetSize`. `Free` must also null `entries_`, so that `Allocate` runs again. In the copy constructor, `entries_` must point at the new object's own `single_`, never at `other`'s. For a count of 0 it copies one entry, which matches what `Allocate` provides. Copy assignment stays deleted, which avoids aliasing trouble. Any other code that deletes `entries_` directly still needs a look. Tests should cover counts 0 and 1, a copy followed by destroying both objects, resizing from 1 to N and back, and a check that the entry is zeroed after reallocation.